The comment on ConclusaoVenda says the sale's header is written again near the end of the conclusion sequence. That is misleading: after the finish removes the draft's local rows, those rows are not meant to be rewritten. The comment should say what really happens so nobody reintroduces the rewrite.

The comment above ConclusaoVenda lists the steps of concluding a sale inside one transaction. In that list, "the header again" sits just before FinalizarVenda, which removes the upload-queue entry and the draft's local rows. Read literally, it says the header is rewritten a second time. It also leaves out the items. What I mean is that the header and items are completed again in the in-memory sale document, while their rows, which the finish deletes, are not written back. I only reword that step, and the rest of the sequence and the rollback guarantee stay as they are.

The code that runs this step still needs a look. I want to confirm it only fills in the document and does not issue a second GravarVenda. If it does write rows, the comment would still be wrong, and there would be a real bug, leftover draft rows. A test should conclude a sale and check that no local draft header or item rows remain once it commits.